Redrawing stroke tiles for a large marker drawing is slow. Turning each stroke end from plot units into a pixel costs several divisions and a call into the maths library, and a marker can have millions of stroke ends. I want that conversion to be much cheaper. The pixels must be exactly the ones the view's current rule gives, so tiles, band and tests stay consistent.

Today the view's pixel for a stroke end follows the rule in `PixelOfUnits`. The units are truncated to a whole number, then the rule computes `zoom * (units / unitsPerPixel) / 100.0` and truncates that. That is two divisions and a `std::trunc` per coordinate, and tile drawing does this four times per segment. I can precompute a single scale, `zoom / (unitsPerPixel * 100.0)`, and multiply by it once. But I can't simply rewrite `Pixel` that way. The product rounds differently from the chain of quotients, so a value sitting on or very near a pixel edge could land in the neighbouring pixel. That would shift strokes against whatever else still uses the rule.

So I'll add a small helper object built from the view. It takes the fast product, and whenever the fractional part lies within 1e-4 of an edge, it falls back to the rule itself. Both results are within a few rounding steps of exact, and that is far inside the margin while pixels stay below 1e7. Past that bound, or for units outside ±1e9, it also falls back. NaN fails those comparisons and goes to the rule too. Casts to `int64_t` truncate toward zero like `std::trunc`, and negative fractions need their absolute value. Exact integers, zero among them, always take the slow path, which is correct but worth knowing. The tile drawing in StrokeTiles should build one of these per pass. A test should compare it with the rule over random values, values exactly on and just beside pixel edges, negatives, huge values, infinities and NaN, at several zooms.